The call that a loop makes last, before it sleeps until a posted message arrives, is named `HasPostedMessages`. That name says it only asks. Loops such as the Qt presenter's `WaitForWork` and the drivers' `Idle` hooks, though, rely on it also marking the queue idle, so that a later post from any thread wakes them. The name and its comment hide that duty. Nothing pins it down either, so a presenter could sleep on with a message in its queue. The function should be renamed `PostedMessageElseMarkIdle`, its contract documented, and the behaviour covered by a test.

Right now the queue check takes the queue's mutex and returns `PendingElseMarkIdleLocked(q)`. When the queue is empty, it marks it idle. A post to a queue not marked idle wakes nobody, so that side effect is what makes the presenter's `WaitForWork` and the `Idle` hooks correct. A post made after the look must end the wait through the driver's `Wake`. Yet the name `HasPostedMessages` and its comment ("True when the calling thread has a posted message waiting") describe a pure query. Someone could reasonably turn it into one, and a message posted from another thread would then wake nothing.

I would rather rename it to `PostedMessageElseMarkIdle` than add a separate mark-idle call. A separate call would open a gap between the check and the marking, where a post is neither seen nor answered by a wake. Both steps have to happen under the one lock. I rename every caller: the presenter's `WaitForWork`, the scripted driver's `Idle`, and the other driver's `Idle`. The header comment should say it is the last look before a wait. A post made before it is answered by its return value; one made after it ends the wait. It should also note that `WaitForPostedMessage` and `WaitForWorkers` look the same way themselves.

The test uses a driver that counts `Wake` calls. First, a post to a fresh thread should wake it once. Then I take that message, either with a peek for any window or with a peek for the window itself. The look should answer false, a post from a second thread should raise the count to two, and the look should then answer true. Both peek forms matter. In both, the message the thread was last woken for was taken with no look since that found the queue empty. In each case, pumping must deliver the messages in order.